The source files don't follow one consistent format. Short one-statement functions like Set_Title and Set_Minimize_Skin take four lines each, include order is jumbled, and some long lines overflow. The code should be brought in line with the project's formatter style so that later reviews show only real changes.

In this file, Set_Title only forwards to Title->setText, and Set_Minimize_Skin only forwards to Minimize_Button->Set_Button_Skin. Each is written with its braces on separate lines. Other files have the same pattern: small helpers such as Two_Digits and Is_Enter in the record form, and Text and Problem_Shown in the report form. Those files also have include groups out of alphabetical order and long lines wrapped by hand. Running the formatter across the tree with short functions allowed on a single line fixes all of this in one pass. Hand edits would likely drift again.

The change has to be layout only. The bodies, signatures and the connect calls stay exactly as they are. Set_Look keeps its multi-line form. Sorting includes could in principle uncover a header that depends on something included before it, so a full build is the real check. Existing tests, such as the message dialog key tests, should pass unchanged. Nothing new needs pinning down.